The comment above the node-sphere construction in build_subtree only explains why the scan resumes at mid from the left child's sphere. It leaves out the rest of what the step does. Readers need one accurate account of how the sphere is formed, rescaled, grown and checked, so they do not misread or break it.

Today the comment sits between the pad/rescale setup and the formed sphere. It covers only one detail: the first-level scan of [lo, mid) repeats the left child's own Welzl step, so the scan picks up at mid from left.root's sphere as formed. It says nothing about what the node sphere is overall. Nor does it say why rescale switches to scaled_welzl_sphere, which happens when overflows(box.scale()) says squared differences could overflow. The later steps also go unexplained: the sphere is grown to enclose every finite object, then replaced where rounding pushed it past Jung's bound.

I'm moving the comment above the pad and rescale lines and widening it into one description of the whole step. I'm keeping the original justification for resuming at mid. I should check that the grow and Jung-bound replacement described really follow further down in the function. Nothing in the code changes, so no test needs updating.